The benchmarks still choose a board by a numeric device code such as tq::device::TQ3301. Boards are now identified by their table entry, so the numeric codes no longer suit. The benchmarks should choose a board by its name ("TQ3301", "TQ3302") and keep measuring the same work as before.

Right now Bench::choose takes an std::int16_t and passes it straight to program->chooseDevice. The sensor benchmarks call it with tq::device::TQ3301 and TQ3302. chooseDevice is moving to take a DeviceInfo reference, and the numeric codes are probably going away along with findDevice. So this file has to pick its device some other way. I'll make choose take a std::string_view, look the device up with findDeviceByName, and dereference the result. For a benchmark, a name reads better than the address of a table entry. It also matches the visual benchmark, which now keeps its boards as names and passes them through the same lookup.

findDeviceByName returns nullptr when nothing matches, and it only matches exact names. A typo would therefore dereference null. That is acceptable for a fixed benchmark fixture as long as the literals match the table exactly, including case. Nothing else in the loops changes: readSensor(0) and readSensorSelected(3) still run through ProgramTestView::comms. No new test is needed. Building the benchmarks and running them once is enough to confirm that both names resolve.